WindowScreenOrigin walks a child window's ancestor chain twice. One walk finds the top-level window and a second walk adds up the offsets. That means redundant record lookups for every deeply nested control whose screen position is queried, and two loops that must agree. The screen origin should come from a single pass over the ancestors, with the same results as today.

Right now WindowScreenOrigin finds the record, then follows Parent links with FindWindowRecord until it reaches a record with no parent. After that it calls SurfaceOriginOf, which walks the same chain again. That second walk adds each level's WindowRect top-left and its parent's ClientRect top-left. Every ancestor is therefore looked up twice, even though the comment on SurfaceOriginOf says "each ancestor looked up once". SurfaceOriginOf already ends with its cursor sitting on the top-level record. It just throws that away because the cursor is scoped inside the for loop.

I'll turn the loop into a while loop so `level` outlives it. Then I'll add an optional out-parameter, Top, defaulting to nullptr, that receives the final record. Existing callers that pass only the record keep working unchanged. I could write a separate helper that returns both values, but a defaulted pointer keeps the single-argument calls as they are. WindowScreenOrigin then adds the returned top's WindowRect top-left to the surface origin.

For a window with no parent, the loop doesn't run, Top is the record itself, and the origin is zero, the same as before. Like the old code, this assumes FindWindowRecord never returns null for a listed parent. A test should check that a nested child and a top-level window give the same screen origins as before.